Today a local cursor rejects filters given as text. SetFilter fails with error 30040 because the filter grammar is not wired in, so filters can only be built as expression trees in code. Text filters such as "Summary LIKE '%storm%'" should parse and select records, and the case-insensitive option should be honoured. Tools can then filter records from user input, for example when exporting only the records a filter selects.

The table-operations test currently expects SetFilter("Title = 'A'", false, false) on an open cursor to raise 30040, with a comment saying text filters need the filter grammar. The filter machinery already works when I hand the cursor an expression tree through SetFilterExpression. The memo test proves that with a Like node on Summary using the case-insensitive flag. So the missing piece is turning text into that same tree inside SetFilter. I do that instead of adding a separate parsing entry point, so callers such as the export command can pass the user's string directly. A string that fails to parse should raise the grammar's own error with its position, and it should do so at SetFilter time, before any output is produced.

In the test I drop the 30040 expectation and its open/close around it. Next to the expression-built filter, I add the same condition as text. With the case-insensitive option on, it must return "Storm" and "Late storm". With the option off, only "Storm" should match. That pins down that the second SetFilter argument really reaches the LIKE comparison.